The device that gathers a writer's small writes into blocks, hands them to the file and keeps the file's reason when it refuses part of a block is private to the whole-file writer. Other code that writes to a file, such as the code that saves pages or documents, cannot use it. Each would need its own copy of the same buffering and error handling, and the copies would drift apart. CheckedDevice should be usable from outside that source file, with exactly the behaviour it has today, so every file writer reports refusals the same way.

Today CheckedDevice sits in the anonymous namespace of this source file, next to kBlock and syncFailure. It opens itself write-only and appends each write to pending_. Once pending_ reaches kBlock it calls drain. drain keeps offering the rest of the buffer to the QFileDevice until everything is taken or a write returns zero or less. At that point it stores file_.errorString() in failure_ and clears the buffer. After a failure, writeData returns -1. Because of its internal linkage, nothing outside this file can use it.

I want to move only the declaration, not change the behaviour. The class with its comments goes into the header inside namespace plat. failure() and the trivial readData stay inline there. The constructor, drain and writeData become out-of-line definitions after the anonymous namespace closes, probably still inside plat in this file. That lets writeData keep using kBlock, which stays private, so the block size does not become part of the header. I prefer this to copying the class, because two copies would drift. Making the block size a header constant is also unnecessary. The header now needs QIODevice and QByteArray included, because a full class definition cannot use a forward declaration of its base. It forward-declares QFileDevice, which is only held by reference. syncFailure stays file-local.

Callers need to know one thing: nothing flushes on destruction. Whatever stays below kBlock reaches the file only when drain() is called, so every new user must drain at the end and check failure(). It is still worth checking for any other CheckedDevice in plat. A test should pin down that small writes stay gathered until drained, that a refused write keeps the file's reason, and that writes after a failure return -1.